Several test files each carry their own copy of the helpers that write a file, read a file back, and build a tree of files. The copies have drifted apart: some check the write, some truncate, some do not. Wanted is one shared set of helpers that every test uses, so they all behave the same and fixes land in one place.

This test file has its own writeFile and readFile in an anonymous namespace. writeFile checks that the open succeeds with QVERIFY2 and compares the byte count written. readFile returns "<missing>" when the file cannot be opened. Other tests carry near-copies. One only verifies the open, one opens with Truncate, and two crash and command tests each have their own make() for trees. One of those make() versions also handles trailing-slash directories, "link:" symlinks and "hard:" hard links. Since the copies differ in small ways, a test can pass or fail depending on which copy it picked up.

I'll put the helpers in one shared testfiles header under a testfiles namespace: writeFile, readFile, a Files map and makeTree. Each test includes that header and pulls in the helpers with using-declarations, so call sites keep their short names. The shared writeFile should keep the strictest checks, the open check and the size comparison. makeTree needs the directory, link and hard-link forms. readFile must still return "<missing>", because existing comparisons depend on it. The test build probably needs the header on its include path, which still needs a look. The existing tests should pass unchanged.